A history entry's one-line summary (kind, length, rounded entropy in bits) is assembled by hand in the history list, apart from how the result page words the same facts. The two can drift apart in wording or rounding. History entries should read the same way as the result summary. Both scroll areas should also stop hard-coding their own minimum scrolled size, while the history list still shrinks to its rows when there are few.

Today entry_summary builds its text from kind_name, an INFO_SEPARATOR, chars_label for the visible length, another separator, and std::lround of entropy_bits, then appends the localized UNIT_BITS and, when hidden_inserted is above zero, a further note. The result page formats the same facts through its own helpers, so any change to one side leaves the other behind. I will include ui/page/result_summary.h and build the leading part with kind_and_length(result) and the bit count with whole_bits(entropy_bits). The separator before the bits, the unit and the hidden-inserted branch stay in this file. I expect kind_and_length to produce the kind, separator and length text the old code made, but I still need to check its exact output, and that whole_bits rounds the way lround did. Once lround is gone, <cmath> has no use here and can go.

The history ScrollArea also hard-codes min_scrolled_size as {64, 0}, and the main page passes its own MIN_SCROLLED_SIZE constant. I will drop both so the toolkit default applies. In the history list I still set the y part to 0 after construction, so a short history does not reserve extra height. A test should pin the summary text for one entry with hidden characters and one without, and check that a one-row history is no taller than its row.